The investigation's metric check on a comparison report still parses raw JSON on its own. It duplicates how reports are read: it walks "metrics" and "groups" itself and uses the compare module's case-insensitive lookup. It should take an already-read report, so that every reader sees the same metric names and groups, and the check stays tolerant of malformed reports.

Today `ensure_report_has_metric` takes a raw `nlohmann::json`. It returns when the value is an object and either a string entry of its "metrics" array names the metric according to `names_metric`, or the first element of a non-empty "groups" array has the metric key under `analysis::json_get_ignore_case`. Otherwise it throws base::Error and names `side`. The compare header is dropping its JSON readers and `json_get_ignore_case` in favour of a shared report reader. That leaves this function tied to helpers that are going away. It would also keep a second, slightly different notion of what a report contains.

I will change the parameter to `analysis::ReportContents` and ask it for `metric_names()` and `first_group_has_key(metric)`. The tolerant handling of bad shapes then belongs to the reader. The header needs the report_reader include, and the source no longer needs compare.h. Callers must now pass the parsed contents, which I still need to check. Tests should cover these cases: a metric found only in metrics, one found only in the first group (including case differences), an empty groups list, and the exact error text.